The designer test sources do not match the project's formatting rules. Includes are grouped and ordered differently from file to file. Some lines run past the column limit. Short helpers and loop bodies are squeezed onto one line in ways the formatter rejects. As a result, running the formatter over the tests produces noisy rewrites, and real edits get buried in reformatting. The window-actions test, together with the other designer tests, should be left exactly as the formatter would write it. No test's behaviour should change, and every expected string and value should stay byte-for-byte the same.

The window-actions test was formatted by hand. It opens with its own header, then lists filesystem and functional, then the Qt headers, and puts gtest last in that angle-bracket block. Wrap is a one-line function. The loop in DropFiles that fills the URL list sits on a single long line. The EXPECT_EQ on desktop->asked hangs its vector initializer far to the right. The formatter handles all of these differently. It keeps the header under test first, gives gtest its own group, and sorts the rest of the system headers together, so the Qt headers come before filesystem and functional. It breaks short function bodies onto their own lines. It wraps the unbraced loop body onto a second line. It restarts the EXPECT_EQ arguments on a fresh line.

I am applying the formatter's output rather than hand-tuning each spot, because the aim is for a later format run to be a no-op. The sibling tests for preview and generation get the same treatment. In those files the header under test moves to the top, the lambdas are expanded, the designated initializers are reflowed and the long arithmetic lines are rewrapped. Include order should not matter here, since each of these headers ought to stand on its own. Moving the tested header first is actually a small check that it includes what it needs, and that is probably worth confirming by building.

The one real risk is the string literals. The expected dialog text with the Chinese message and the GBK byte string in the ini test must keep exactly the same adjacent-literal pieces when they are rewrapped. Only the whitespace between the pieces may change, never their contents, so I will check them by eye. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter on these files should report no further changes.